Releasing an idle resource (Unloaded or Failed) deletes it at once, but something can request it during the moment its lock is let go for BeforeDelete. That request then holds a resource that gets deleted. A request that arrives then should keep the resource alive. Subclasses also need to know that BeforeDelete runs without the lock and may run more than once.

Right now Release handles Unloaded and Failed by calling DeleteLocked(guard, nullptr). DeleteLocked leaves the lock, calls BeforeDelete and deletes the resource, with no check in between. BeforeDelete has to run without the resource lock because it lets bookkeeping forget the resource, and that bookkeeping takes its own lock before a resource's. Holding the resource lock across BeforeDelete would invert that order and risk a deadlock, so I can't close the window that way. Instead Release should let go of the lock, call BeforeDelete, take the lock again and check the state again. It deletes only if the resource is still Unloaded or Failed.

If someone asked for it meanwhile, the code falls through to the switch. That switch needs a default case in place of the bare Releasing case so that whatever state the request left behind is handled. The resource then lives on, and the task that finally deletes it calls BeforeDelete a second time. That is why DeleteLocked is now only for the last task, when nothing can ask for it any more. The header comments for BeforeDelete and DeleteLocked must state this contract. Overrides probably need a look to be sure they tolerate a second call. A test should request the resource from inside BeforeDelete during Release. It should check that the resource survives and loads, and that BeforeDelete runs again before the later deletion.